The drill-down description check in the RelatorioDigitalPage test depends on whether the labels are visible to the sheet, which is fragile. It should read every description label, report what it found when it fails, and pin how many descriptions appear.

Right now the DrillDownKindFilterStaysWhileThePageIsOpen test collects the text of every QLabel named drillDescription, but only if isVisibleTo(sheet) is true. It then checks that "Projeto <A> & B" is among them. Whether a child counts as visible to the sheet depends on layout and show state, so the check can miss a label that is really there. When it fails, it gives no clue which descriptions it did find. I want to drop the visibility filter and collect every drillDescription label.

Without the filter, a stray or leftover label could slip in and the check would still pass. So I also want to assert that exactly two descriptions exist. And I want the contains check to print the joined list, separated by '|', when it fails. The PlainText format check on the first label stays as it is. The test should pin down that the typed markup shows literally, and that the count of drill descriptions is exactly two.